Reports can only be exported to PDF through the export settings today. Users want the other formats from the export dialog's list as well: Excel, CSV, TSV, DIF, text, Word, HTML and RTF. For the record formats they want the dialog's two choices, numbers and dates written as the report shows them or as plain values. Without these, data cannot be taken into other tools.

The options header defines only exportFormatPdf (31) and exportToDisk (1). ExportOptions has PDF, RTF and XML fields but nothing for how CSV, TSV or DIF write their numbers and dates. I'm giving each format code in the dialog's list a named constant at its runtime value: 2 for DIF, 5 to 9 for the separated and text formats, 14 for Word, 22, 28 and 30 for the Excel versions, 24, 25 and 32 for HTML and DHTML, and 35 for RTF. Callers and benchmarks can then write report::exportFormatCsv instead of a bare number.

For the dialog's two record-format flags I'm adding NumbersAsInReport and DatesAsInReport to the struct. Both default to false, which means plain values: decimal comma, no grouping, short dates. The writers for each format still need building in the export path, and I'll check that Export dispatches on FormatType. Tests should pin both flag states against exact CSV output. A benchmark exporting every line to .xls and .csv, set beside a raw plain-text floor, will track the cost.